The sources are formatted inconsistently. Some lines run far past the column limit the rest of the project keeps to. Short functions are crammed onto single lines, and switch case labels are indented differently from file to file. Reformat the code to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In this file, the hex branch of NumberAfterEquals has one accumulation line that runs past the column limit. The three accessors CommandNames, StatusNames and ParameterNames are each squeezed onto one line. The other sources show the same drift: overlong calls and signatures, one-line helpers like Clamp, case labels flush with the switch, and one include ordered inconsistently. I want to fix all of this with a single mechanical formatter pass instead of hand edits file by file. Hand edits would drift again, and the formatter settings are probably worth writing into a project config so they stay.

The risk is changing meaning. Every edit except the one include move must be whitespace or line breaks only: the hex/decimal parsing, the accessor return values, the nested ternary in the lookup test and the parameterised test tables all stay token-for-token the same. Reordering the thread include next to the json header needs a check that it does not affect compilation. No new test is needed. The existing lookup, encode and round-trip tests should still pass unchanged, which confirms nothing moved but whitespace and the one include.